Today two starts of Quillory for the same user can both end up running as the primary instance and work on the same configuration data at once. This happens when the starts come from another session, from a copy of the program elsewhere, or after a primary was killed. Only one Quillory may own a user's data. A later start should hand over to it. If a start cannot reach the running Quillory, or cannot lock the configuration folder, it should not run anyway. It should tell the user plainly what is wrong and exit.

Right now the guard decides roles through a QSharedMemory block keyed by blockName. ownsBlock records whether that block names this process as primary. When another session's block already holds the key, startUnlistedPrimary still starts a primary, just one the block does not name. A block left behind by a killed primary is tested with isRunning, which uses kill with signal 0. Failed locks go through lockOrAbort and abortSafely, which end the process. So the only arbiter is a per-key memory block, and it is easy to get two primaries over one user's data. A copy elsewhere or a second session both lead there, and the test name about a copy elsewhere being a primary of its own suggests this was accepted behaviour. Stale blocks also need special handling.

I want primacy tied to the data itself. The resolved configuration folder gets an instance.lock QLockFile, and the primary holds it for as long as it runs. Because it holds it for days, the stale lock time is 0, so only a lock whose process is gone counts as stale and can be taken over. The folder is canonicalised so every start names the same file. The shared memory moves behind an InstanceMemory wrapper whose lock takes a timeout, and the constructor now takes timeoutMs so the destructor can clear the primary fields within a bounded wait. A Role enum (Undecided, Primary, Secondary, Refused) replaces ownsBlock, and refuse records a Refusal reason. That way the caller can explain the refusal instead of the guard aborting.

There are edge cases to cover. If the folder cannot be made, dataFolder stays empty, there is no dataLock, and the start should be refused as DataNotLockable. If the lock is held but no primary answers, the start is refused as well, since running a second primary is exactly what I want to stop. reachPrimary is split so a single attempt, reachPrimaryOnce, is available next to repeated ones. isOwnUser becomes a free function on a socket descriptor using SO_PEERCRED, probably so both server and client sides can check the peer. A socket folder only counts if isPrivateFolder holds: it must be owned by the effective user with no group or other bits. m_toldOfAStranger probably keeps a warning about another user's peer to a single log line.

Elsewhere, InstanceGuard needs to expose the refusal and the lock path. The launcher then shows refusalText in a critical message and returns 1 for a refused secondary. Tests should pin down several things: the lock file sits under XDG_CONFIG_HOME, a held lock with an unreachable primary gives a refusal, and a connection from another user (run as nobody in a forked child) is not served. The runtime folder must be made private for the helper.